Loading a mail file for the MIME reader uses its own stream-based read instead of the project's platform file layer. It may therefore open paths differently from the rest of the program, and it does not clearly reject things that are not plain files, such as directories or pipes. The reader should load at most the configured number of bytes, behave the same on every platform, and treat anything that is not a regular file as empty.

Today `MimeReader::loadFile` calls a local `readPrefix` helper. It opens a `std::ifstream` at the end, takes `tellg()` as the size, sets `cut` when that size exceeds `limit`, then seeks back and reads up to `limit` bytes. It only checks that the stream opened and that `tellg` is not negative, so non-regular paths are not explicitly rejected. It also builds the path with `std::string`, which probably does not match how the platform layer opens files, for example with non-ASCII names on Windows. The file already goes through `platform::readFile`-style helpers elsewhere, so I want one bounded-read primitive there, with a POSIX version and a Windows version. The POSIX one uses `fstat` and `S_ISREG`. The Windows one uses `GetFileType == FILE_TYPE_DISK` and `GetFileSizeEx`. Both return the text together with a `cut` flag, instead of keeping a second, stream-based reader here.

After the move, `loadFile` reduces to a call and a mapping. When nothing is returned it loads an empty string and leaves `cut_` false, which matches the old behaviour when a file could not be opened. `cut` stays a strict comparison, so a file of exactly `limit` bytes is not marked cut. A read that fails partway keeps the bytes it already read, the same as the old `gcount` resize. Tests should cover four cases. A file longer than the limit yields exactly `limit` bytes with the cut flag set. A file of exactly `limit` bytes is not cut. A missing path and a directory both give empty text with no cut. The `<fstream>` include goes, and `<optional>` plus the platform header come in.